The "Komunikace" page only lets the user pick a COM number or another listed port. There is no way to turn on the fast transfer, and no way to have the application find which port the transmitter answers on. Users with several serial ports have to guess. The page should offer both, and both choices should be remembered.

Today the COM page header declares only two click handlers, SetComClick and DalsiPortyClick. Each forwards the choice through a std::function hook (comPortChosen, otherPortChosen) that the application fills in, and the page itself holds no link logic. I keep that pattern for the two new controls. RychlyPrenosClick passes the check box state through a fastTransferChosen callback. NajitPrevodnikClick returns an Outcome from a findTransmitter callback. It returns Outcome rather than void because the search runs transactions, and the model should report a result the way other transactions do. That means including config/outcome.h.

The edge case is an unset hook. In that case the click does nothing, and the search reports Stopped. The session fills both hooks and must clear them in its destructor. The form needs the check box and the button. NajitPrevodnik should be classed as a transaction click so it is blocked during a running operation. Tests should check that the check box state reaches the callback, that an unset finder yields Stopped, and that the finder's Outcome is returned unchanged.